The data selection dialog's grid uses fixed column widths tuned for the accounting product's own screen font. With a larger font, dates, folder paths and data names get cut off. Columns should still be at least those widths but widen enough to show their whole text.

Right now FillGrid sets each column to the fixed kWidths entry whatever font the grid uses. The test compares those widths exactly against 40, 70, 248, 80, 180, 200, 90 and 32. On a system with a bigger default font, a fiscal period or a folder name needs more pixels than that and gets elided. I want each width to become the larger of the fixed value and what the cells need: the widest horizontalAdvance among the column's items, plus the focus-frame margins on both sides and a little padding. Rows without an item count as zero width. The fixed widths stay as a floor, so the layout on the product's own font does not change.

The test can no longer pin exact numbers. It should check that each column is at least its fixed width and wider than every cell's text in the grid's font metrics, comparing strictly so the margin is counted. The header labels stay as they are.